The ISO 9660 header writer passes raw byte pointers down to the code that fills in volume descriptors, path tables and directory records, so nothing checks that a write stays inside the header buffer. Each writer should know its bounds and write nothing out of range.

Right now writeHeaders takes header.get() as a bare pointer and builds each volume descriptor's address with pointer arithmetic. writeTree then works out the L and M path table addresses from lBlock and mBlock minus kSystemAreaBlocks. CreatePT and CreateDT get no length at all, and WriteDirectory clears and fills `size` bytes at whatever address it is handed. If a block number or a table size is wrong, the write lands outside the header and no error is raised. I want writeHeaders to wrap the header in a span of headerBlocks times kSectorBytes and hand each descriptor exactly one sector.

writeTree therefore needs the path-table byte count. It takes pathBytes, which is pathTableBytes or jPathTableBytes, so that each table is a subspan of exactly that length. The declaration in this header changes to match, and span gets included.

On the callee side, CreatePT writes nothing into a table shorter than PathTableBytes. CreateDT skips a directory that falls outside the header. WriteDirectory returns 0 when the record does not fit. The subspan calls in writeHeaders still need a check: they probably fail loudly rather than clip if headerBlocks is too small.

Tests should pin three things. The header bytes should come out unchanged for ordinary images, both with and without Joliet. WriteDirectory should return 0 and leave the buffer untouched when a record reaches past the end. CreatePT should leave a too-short table empty.